When a component is freed, a component that refers to it across owners hears of the removal twice: once through the free-notification link and once through its owner's broadcast. Embedded inline frames make it worse, because each one hands the removal back to the root, which passes it on again. Every component should hear of a given removal exactly once, however many paths reach it.

Today, TearDown calls RemoveFreeNotifications, which tells every linked component of the removal. Then the owner's Notification walks its FComponents and calls Notify on each one with opRemove. A watcher owned by a group under the form is reached both ways, so its Notification runs twice. The proxy hook has a similar problem. ProxyNotification sends a notification on to the owner whenever the instance isn't inline or the component isn't its own. A removal the root is passing down therefore goes back up to the root, which broadcasts it again to every frame.

I'll have the dying component remember, while it is being removed, which components it has already told. Notify then skips a repeat opRemove to a target already in that set. The set only gets allocated when FFreeNotifies is non-empty, because without links there is no second path. Hooks need to know when the owner is the one passing a notification on, so I'll add a FromOwner flag to Notify and to TNotificationHook. With that, ProxyNotification can keep such a notification instead of handing it back. The Notify check comes after the hook, so the hook still delivers through Notify and gets deduplicated there. The test hook needs the new signature. The component test should check that the watcher, a bystander and the group each record the removal once, and that the watcher's buddy is cleared.